When a LAN printer dies while the application has a drawer or status monitor polling it, the communication-error event handed to the printer delegate can say "Not opened.", as if the application had closed the port. It never did. The error an application receives must describe what actually happened to the connection: a communication error from the device's side, such as a closed or reset connection. Otherwise the application misjudges the state and may reopen the printer or retry work. A regression test should cover this.

Today, when the polling monitor loses its printer, the error it raises to the delegate's communicationErrorDidOccur appears to come from whatever check runs first after the connection ends. Probably that is the guard that refuses operations on a port with no connection, and so the application sees "Not opened." The network port already records that its TCP stream ended. In the adoptConnection receive callback it can keep how the stream ended: closed by the peer, reset, timed out, or some other error. From that it can build a communication-kind Prelix10Error through something like internalConnectionLoss. The open question is whether the monitor's error path asks the port for that loss before it falls back to the not-opened error. That path still needs a look.

In this test file I want a test that pins the observable outcome, not the mechanism. It opens a printer and attaches an ErrorKeeper delegate that stores whole Prelix10Error values, so I can check both kind() and message(). A drawer delegate makes the monitor poll, and I wait for two recorder events. Then the server refuses new connections on both the data and status channels and drops the live ones, so reconnecting can't mask the failure.

The test waits up to 20000ms for the first error. It expects Prelix10ErrorKind::communication and a message that is not "Not opened.". It then expects isOpened() to turn false within 5000ms and calls close(). I assert the negative rather than one exact text, because drop-versus-refuse timing can give "closed by the device" or "reset by the device". Pinning one of those would make the test flaky. The optional header is needed for the keeper's result.